The recovery lines the tool prints do not always work when copied and run. They drop options the user gave, such as --priority, --scope, --path and --jira, so the rerun is a different call. With --stage and no folder, a `specify --feature` of another name than the branch's feature would make a second feature instead of resuming the one whose state records the stage. A state write that fails, for example past a file-size limit, should not name a stage call at all. Every printed line should run as printed and redo the same work.

The table in this test already runs printed lines: each row sets up a repository, runs a call, cuts the printed line after a prefix such as "Recovery: " or "Start new wiki: ", mends the cause, runs that line and checks the exit code, the output, the files that changed and any extra check. The existing rows cover the plain cases. The problem is with calls that carry extra options. The printed rerun is probably built from the command name, a stage and a folder only. So `deepwiki --priority=P3 --stage=0` suggests a bare `deepwiki --stage=1`, and `analyze-project --path=proj --scope=B` loses its path and scope. That reruns a different job, or fails.

The worst case is `specify`. When the branch's feature already has a recorded stage and the user passes `--feature='Second one'`, the printed `specify --stage=3 --feature='Second one'` would be read as a request for a new feature. It would make a second spec folder and branch. The line has to name the folder whose state recorded the stage, here `--feature-dir=001-first-one`. It still keeps the user's `--feature` so the call matches what they typed. If the feature has that same name, the plain call is enough. The runner's own test now expects the whole call string from its stage-started hook rather than a bare number, with the folder added only when it is needed. Building the line in one place from the parsed options, rather than patching each caller, keeps every printed form consistent: invalid-stage Recovery, corrupt-state `rm … &&` Recovery, and the "Start new wiki" line.

I add rows for each form. The first resumes a stage on the branch's feature, given another description. A Latin-1 prompt for stage 3 makes the run fail after the stage is recorded. Once the prompt is rewritten in UTF-8, the printed line must print "stage 3 of 6, 03-branch-setup". The row's check then confirms there is still only `001-first-one` under specs, the branch list is unchanged with that branch checked out, and the state's `current_stage` is `03-branch-setup`. Further rows cover an invalid stage for analyze-project with `--path` and `--scope` and for deepwiki with `--priority`. They also cover a corrupt feature state reached with `--jira` and `--feature-dir` (the rerun exits 1 with "State not initialized" once the file is removed, and the state file counts as changed), a corrupt wiki state in `--wiki-dir=docs/w` with a priority, and a complete wiki started anew with `--priority=P3`. Option order in the expected lines is `--stage` first, then the user's options in the order given.

A second concern is when a stage call may be printed at all. It should be named only after a state file really holds the record. If writing that record fails, a rerun with `--stage` might skip or repeat work on a false premise. I test this with a shell line that sets `ulimit -f 1` before `plan --stage=2` on a fresh feature. The run must exit 1 and report "File too large", and stderr must not contain `--stage` anywhere. The specs tree must snapshot the same as before. That means the state file is untouched and no temporary file sits beside it, so the write must go through a temporary file that is removed on failure.

The test needs bash for the ulimit, so it skips when bash is missing, as the other shell-based tests do.

Related tests elsewhere cover line ends in folder names and git hook output being escaped so that no stray line passes for a Recovery line. Those tests are background. These rows only need the printed lines to run and leave the repository in the state the user intended.